Every control block, the chorus's signal path builds each sounding voice's read description from scratch. That means looking up the voice, writing its line index and block pointers, and picking transformed or untransformed delay and depth, even though the set of sounding voices and the transformation choice almost never change between blocks. This per-block set-up is overhead on the hot path, and it grows with the voice count. The set-up work should scale with what actually changed, while the output stays bit-for-bit what it is today in every processing mode and transformation state.

Right now p_prepare runs once per read per block. It takes a voice index, a private scratch struct detail::VoiceRead for the transformed delay and depth, and a kernels::VoiceRead to fill. It sets the line, calls m_delay_step and m_depth_step, which either transform into the scratch or hand back the voice's own block. It takes the modulation and output gain pointers, and gets both gain pointers from panning_gains. That function recomputes a law only when the law or the pan bits change. The read array is then passed into p_read_pass together with a count. Nearly all of this is pointer plumbing that stays the same from one block to the next.

I plan to split the work. The pointer layout of each read depends only on which voices are sounding and on whether a delay or depth transformation is set. So I want to keep m_reads, a parallel m_read_sources, and m_read_count as members, and rebuild them only when those inputs change. Tracking that needs a few fields: m_reads_sounding, plus the two remembered transformation pointers. m_reads_sounding starts at ~0u, which no real voice set can equal, so the first block always triggers a build. Every block still has to run the transformations, because their inputs change, and refresh the panning gains. panning_gains therefore becomes refresh_gains, which updates the cache in place. The read keeps a stable pointer into the cache's gains, so nothing needs to be returned.

I make the transformation step a member-function pointer, m_transform_reads, switched between p_transform_nothing and p_transform_reads by p_choose_transform. That keeps a per-read branch out of the common no-transformation case. Both transformation setters must call p_choose_transform. The scratch struct moves into the header as detail::TransformedBlocks, with one per voice in m_transformed. That way the transformed blocks have fixed addresses the cached reads can point at. ReadSource records the voice, its two panning caches and its transformed blocks, so the per-block refresh needs no index arithmetic. I mark p_rebuild_reads noinline so the rare path does not inflate p_update_reads. p_read_pass now reads the member arrays and takes only the bank.

On edge cases: setting a transformation pointer to a different non-null function also has to trigger a rebuild, which is why I compare pointers rather than booleans. When the stereo block changes, p_forget_stale_gains still clears the law, so refresh_gains recomputes. The read struct gains input_gain for the eight-buffer mode, and the rebuild has to fill it. The kernels side gets voice_inputs, which walks the pass's reads.

Tests should check bit-exact output against the reference across every state, processing mode and interpolation. That includes toggling voices on and off and switching transformations partway through a run, so both the rebuild and the per-block refresh are exercised. Naming the parameterised cases makes any failure easy to trace to its mode.